The test files still use `using namespace qorvel;` at the top and call platform helpers by their old lower-camel names: `utf8ToGbk`, `gbkToUtf8`, `readFileBytes`. Local helpers such as `writeGbk` follow the same style. The library now names these functions in PascalCase. The tests need to follow the new names and the project's naming style, and they should sit inside the project namespace so that they build and read consistently with the rest of the code.

This place-book test pulls everything in with `using namespace qorvel;`. It defines an anonymous-namespace helper `writeGbk` that streams `utf8ToGbk(utf8)` to a binary file, and the final test checks the bytes on disk with `readFileBytes` and `utf8ToGbk`. The encoding helpers are now spelled `Utf8ToGbk`, `GbkToUtf8` and `ReadFileBytes`, so the old calls no longer match. The sibling test files are being moved the same way. I rename the local helper to `WriteGbk` so test-local functions follow the PascalCase convention too. I also replace the using-directive with an enclosing `namespace qorvel { ... }  // namespace qorvel` that closes at the end of the file.

Wrapping in the namespace is preferable to keeping the using-directive. It matches the other test files, and names resolve without relying on a global directive. The anonymous namespace stays nested inside it, so the fixture and helper keep internal linkage. The GoogleTest macros should work inside a namespace, though `TEST_F` expanding there is worth a quick build check. There is no behaviour change to test. The existing assertions still confirm the file stays GBK and that the written coordinate line and an untouched line appear byte-for-byte.